The copy tool takes a server password from the URL on its command line, where anyone can read it in the process list. It should refuse that, ask at the terminal when a password is needed, and leave no half-built file after a signal. Server statistics should be fresh after a bulk load.

Today the tool's header declares only toolConnectString and toolCopyIntoFile. When parseEndpoint reads a server URL, it copies the password into the connection text, and open() passes that text straight to cn.Open. To avoid that, I refuse a password in the URL and point the user to PGPASSWORD or ~/.pgpass. When none is found there, I ask at the terminal without echo, using Connection::needsPassword to decide. I don't want a command-line flag for it, because that would leak the password the same way. Bulk work also runs with setStatementTimeout(0), so the server's statement limit won't cut a long copy.

Two more pieces belong in this header. toolBuilding records the hidden build file so a signal handler can remove it and its journals. An empty value means there is nothing to clean up. toolAnalyze refreshes planner statistics after a server load. It only warns on stderr when it fails, because the copied rows are already committed. Tests should check that a password URL fails before any connection is made, that needsPassword respects PGPASSWORD, and that killing a build leaves no hidden file behind.